The simulated LPC2294 does not behave like the real chip in several ways. It runs on an ARM926 core rather than the ARM7TDMI. Undefined instructions, aborts and interrupts are not entered the way the chip enters them. A fault message gives a bare hex address instead of the peripheral register's name.

The board should run on an ARMv4T core and take exceptions as the hardware does. Peripherals should be able to raise interrupts. Faults should name the register involved, such as U0LCR. Firmware that works or fails on the real board should then do the same in simulation.

The board today picks Unicorn's ARM926 model. The other source file argues that this is equivalent for ARMv4T code. That holds for well-behaved images, but the ARM926 still has a CP15 and v5 instructions. Any exception the firmware would really take is handled loosely. The board owns Port0, Uart0, PinSelect and an LED state as separate members. Each peripheral has its own read and write signatures, and `onPeripheralRead/Write` dispatch on a base address. Register access in the public API is by raw Unicorn register id, so callers depend on Unicorn constants.

I'll switch to Unicorn's ARMv4T model (TI925T). It still answers for a CP15, so I have to keep the core from ever executing a coprocessor instruction. The cleanest way uses the per-halfword `marks_` array, which already flags watched functions and traps. While scanning the flash image I'll add a coprocessor mark. When such an instruction is reached I'll raise the undefined-instruction exception myself. Decoding every instruction at run time would be the other option, but the marks make the check a byte lookup in the hook that already runs.

Exceptions have an awkward edge. Unicorn hooks can't safely rewrite the PC and mode mid-instruction. So a detected exception becomes a pending record: its kind, the instruction it concerns, a description, and the instruction to blame. It is entered once the core has stopped, and `enterException` does the banked-register and CPSR work. I'll also keep the last undefined instruction or abort and its stamp. If the handler then faults, the message can name the original instruction rather than the handler's. IRQ and FIQ follow the same path. Peripherals assert VIC channel lines through the board, which keeps them as a bitmask. An interrupt controller drives nIRQ/nFIQ through a public setter, and `takeInterrupt` checks them at instruction boundaries, probably honouring the CPSR I and F bits.

The peripherals move behind a common interface and into a machine object that the board holds. The board implements the services they need: emitting events, the current instruction count, scheduling, interrupt lines, and reporting a fault. It inherits that interface privately, so outside code can't call those hooks. Each MMIO page gets a context holding board, device and base, so the read/write hooks reach the device directly. Each peripheral gets a register table with names, access and reset values, which lets the board print "U0LCR" instead of an address. UART0 needs its own naming for the aliased offsets: DLL and DLM under DLAB, THR against RBR, and FCR against IIR. Its transmit becomes a callback rather than an out-parameter. Size checks and read-only refusals, which each device used to do itself, probably move into shared code driven by the tables. I need to confirm they still fault.

Other pieces move out as well. `BoardError` goes to its own header and the flash/RAM constants into the machine. Return tracking moves to a call tracker. The public register accessors take a neutral CPU register enum, mapped to Unicorn ids only inside the implementation. Every caller of `reg` and `setReg` has to be updated to the new enum, and every caller of `port0()`, `uart0()` and `pinSelect()` has to go through `machine()`.

Tests should pin several things down. A coprocessor instruction in the image lands at the undefined vector with the right mode and return address. An abort's fault message names the faulting instruction. An IRQ asserted while masked is not taken until unmasked. Fault messages use register names, including the DLAB-dependent UART names. Writing to read-only U0LSR still faults. Something thrown from an observer or scheduled action comes out of `runUntil`.